The deep NTFS engine test that checks the cluster size is taken from the boot sector (on an image with 512-byte sectors and 2 MiB clusters) still uses the old professional NTFS recovery class. It should exercise the deep NTFS engine that the deep scan now uses, so the test guards the code that actually runs.

Right now the test DeepNtfsEngineTakesTheClusterSizeFromTheBootSector includes "ntfs/professional_ntfs_recovery.h" and builds a CProfessionalNtfsRecovery. The deep scan, though, now builds on DeepNtfsEngine from "ntfs/deep/deep_ntfs_engine.h". So the test's name describes one engine while it checks another. DeepNtfsEngine opens images through OpenImage(path, tag) and sets its sector size from the source. It also has helpers that work out sectors per cluster from an attribute's allocated size against its run clusters, with a 2 MiB upper bound. That is the behaviour this image is meant to stress.

I'll switch the include and the type and leave the test body as it is. That assumes DeepNtfsEngine keeps SetContentCheck, OpenImage and StartScan with the calls and kOk returns the test expects, which still needs a check in the header. Other tests or build files that reference the old header probably need the same update. The assertions should still show that a 2 MiB cluster from the boot sector is honoured.